Several lines in the GUI journey tests run past the project's line-length limit, so the formatting check flags these files. Examples are the mouse click on a list item in the cross-sections journey and the boundary-delete question expectation in the plot-boundaries journey. The tests should be reformatted to fit the limit without changing what they test, so the formatter reports nothing.

In the cross-sections journey, the QTest::mouseClick call on the list viewport has everything on one line: the viewport, the button, the modifier and the visualItemRect centre. In the plot-boundaries journey, the EXPECT_EQ that compares the captured question with the formatted msg_BoundaryDescDeleteQuestion text is also one long line. Both probably exceed the column limit. The companion test files show the same kind of overrun in one-line function bodies and single-line if and for bodies. So this is a formatter pass, not a logic fix. I am wrapping at argument boundaries the way the formatter would, rather than renaming or pulling values into locals, because that keeps behaviour and history easy to review.

Nothing semantic changes. The same click point, key press and expected strings stay. The unused r variable and its (void)r cast stay as they are. One related file goes the other way and joins a mouseDClick call back onto a single line, which suggests the limit itself may have been raised. That still needs a check against the format configuration. No new test is needed. The existing journeys passing, and the format check coming up clean, is the proof.